Rewriting a CSV, whether copying rows through or adding result columns, checks every field again to decide whether it needs quotes. A field that was read without quotes cannot hold the separator, a quote or a line break, so for those fields the check is wasted work on large files. Output should stay byte-for-byte the same, only produced faster.

Today both the pass-through sink's Row and the result-writing WriteRow send every input field they write to writer_.Field. Going by its header comment, Field adds quotes only when a value holds the separator, a quote or a line break, so it has to scan each value. The reader already knows which fields had no quotes, since it ends them from a different state, but it does not record this. I will have EndField take a quoted flag and store it in FieldRef. The final field at end of file counts as quoted only when the state is QuoteInQuoted. HandOver will pass one char per field through a new quoted span on CsvRow. The writer gets a Plain method that writes the separator and the bytes with no scan, and still sets lastFieldEmpty_ so EndRow's handling of empty rows is unchanged. Plain is only correct because input and output use the same separator, and its comment should say so.

Quoted fields still go through Field, because they may need quotes again. In WriteRow, a column past the row's end gets Plain with an empty value, and a row whose quoted span is too short falls back to Field. The pass-through Row indexes row.quoted directly, so it relies on the reader always filling it. I also want stdout's full buffering to actually take kPieceBytes, which probably needs a buffer of our own, since glibc seems to ignore the size when none is given. Tests should compare output byte for byte with the current behaviour for mixed quoted and unquoted fields, rows shorter and longer than the header, a row with a single empty field, and a quoted last field with no line end.